Write commands (mkdir, put, rm, rename, settype) are meant to leave the disk image exactly as it was when they fail, but flushing the volume today writes every dirty cached sector even if the command has already hit an error. Dirty sectors also go out in plain cache order, so a crash or write failure part-way can leave the MDB or B-tree headers pointing at blocks the bitmap still shows as free. Flushing should write nothing after a failed command, and should order its writes so that an interrupted flush does as little harm as the HFS layout allows.

Right now flushVolume only checks that a volume is mounted and has an MDB, looks for any dirty buffer or control record, stamps lsMod, copies the extents and catalog control records into the MDB, and then walks cacheHead writing each dirty buffer. It stops at the first failed writeSectors and syncs the drive entry at the end. The cache list is most-recently-used first, so the write order is just whatever was touched last. Also, a command that set lastError and then reached a flush would still commit its partial changes, which breaks the promise that a failure reverts the cache and leaves the image as it was.

The first fix is to return early when lastError is not errNone, before lsMod is stamped. The dirty buffers then stay in the cache for the revert to discard. For ordering, I can classify each buffer and make several passes over the cache instead of sorting it: no allocation, and the list stays untouched. Round 0 is bitmap sectors (volume-relative sectors from bitmapStart up to but not including allocStart), so blocks are marked before anything refers to them. Round 1 is ordinary B-tree nodes and data. Round 2 is the extents and catalog header buffers. Round 3 is the alternate MDB at sizeSectors − 2. Round 4 is the MDB, which carries the counts and tree-file sizes. The MDB is checked first, and the alternate-MDB test only applies when sizeSectors is at least 4, so the unsigned subtraction cannot wrap on a tiny volume.

I still need to look at every caller of flushVolume, especially unmount, to make sure that skipping on a pending error never drops changes that should be kept. A test should check three things: a failing command leaves the image byte-identical; a flush interrupted by a write failure has written the bitmap before the nodes, and the MDB not at all; and the buffers that were not written are still marked dirty.